Opening a catalog is slow because every asset path in its INDEX has each folder of that path checked for links one at a time. A folder shared by hundreds of files gets checked hundreds of times. Checking a whole catalog should stay just as strict about links, with the same answers and errors, but a folder already found plain during that one open should not be checked again.

Today contained_in walks each name of the relative path under the canonical root and calls plain_entry on every prefix until one is not plain, with the last entry treated specially. Catalog::open runs this for every INDEX entry through ResolvedRoot::contained, so siblings repeat the same folder checks. I can't cache across calls inside ResolvedRoot itself because the file system can change between passes. So I'll let the caller own the memory: an optional set of folder prefixes (joined with "/") already found plain, passed by pointer and defaulting to null so current callers keep today's behaviour. It need not be a set with std::less<>, as lookups are by a built std::string. Only intermediate folders go in, and only when plain_entry says plain. The final entry is always checked, and so are links and failures, which keeps the fallback path and its errors unchanged. Catalog::open keeps one set for its parse.

Tests should show that a shared set gives the same answers as assets::contained for every case, including repeats. They should show that links and files never enter the set, that "a/b" records just "a", and that swapping the file for an escaping link still fails with a seen folder.